The "Generate key" sheet in the SSH keys sidebar shows the SSH workspace folder as a raw filesystem path. Everywhere else, users see that folder in its display form. The sheet should show the path the way users read it, both when it opens and after the workspace folder changes.

Today `makeSheet` builds `GenerateSSHKeyView` with `model->sshDirectoryPath()` as it is. The `sshDirectoryPathChanged` handler also passes the raw path to `setSSHDirectoryPath`. So the sheet shows the internal path, not the user-facing form that `SSHWorkspacePath::displayPath` produces. I could convert the path inside the view. But the view's name check receives the path from its caller, and I don't want the view tied to the workspace-path helper. So the caller converts it. I'll write one small lambda that captures `model` and returns `SSHWorkspacePath::displayPath(model->sshDirectoryPath())`. The constructor call and the change handler both use it, so the initial value and later updates can't drift apart.

Name lookup still goes through `model->availableKeyName` and generation through `model->generateKey`. Neither is given the display path, so I expect them to keep resolving against the model's own path. I'll update the header comment on `setSSHDirectoryPath` to say it takes the path as the user reads it. A test should open the sheet, check that the displayed folder is the display form, change the workspace, and check that the sheet follows.